The converter only learns that the server lacks a storage engine or a character set once a table fails to create. In mode 0 it may already have dropped the destination database by then. It also compares table names without regard to case, even on a server that keeps them distinct. So in mode 2 an existing "CUSTOMER" hides "customer", and rows go to the wrong table or are skipped. I want the server connection to report, in the server's own error words, which engine or character set it would refuse. I also want it to report whether table names are case sensitive there.

Right now sql_engine can connect, list charsets and engines (falling back to offline lists), and read max_allowed_packet once per connection, which it caches in max_packet_size_ and resets in connect. It has no way to ask whether a particular engine or character set would be accepted. It also cannot say how the server compares table names. So the callers have to guess, and going by the tests they apparently treat names as case-insensitive. A mode 0 run can drop the destination before a CREATE TABLE fails on a bogus engine like "garbage".

I'll add refusal_of(storage_engine, charset). It returns the server's own message text, "Unknown storage engine 'X'" or "Unknown character set: 'y'", or an empty string. The refusal then reads exactly like the error a failed CREATE would raise, and the console output stays the same. For the engine I query information_schema.ENGINES and accept SUPPORT YES or DEFAULT. DISABLED or NO mean the server would not use it. Old names such as INNOBASE, HEAP, MERGE and Maria are stored under their current names, so a small alias map (resolve_engine_alias) resolves them first. Otherwise a profile saying HEAP would be refused wrongly. For the character set I count rows in CHARACTER_SETS. utf8 and utf8mb3 are listed under either name depending on the server version, so I look for both when either is asked. Empty names are not looked up, and offline nothing is refused. An engine missing from ENGINES gives no row, and that is refused like an engine the server does not support. The server gets the final word at CREATE time.

Both checks go through a helper, look_up, that wraps first_value. I could have let a server refusal propagate, but older servers or restricted privileges may reject an information_schema query. That should not block a conversion, so a server-side error is logged and becomes nullopt, meaning "cannot say". A client error, which I detect by masking error_code and calling sql_database::is_client_error, means the connection itself is broken and must still raise.

table_names_case_sensitive reads @@lower_case_table_names and caches the result in an optional<bool>, like max_packet_size_. Only the value "0" means exact comparison. 1 and 2 both mean names compare case-insensitively, and an unreadable value also counts as not sensitive. The cache has to be cleared in both close() and connect(), beside the other per-server state, so a reconnect to another server does not inherit the old rule. The header needs <optional>, the new member, and an updated class comment.

Other code has to use these. Mode 0 should call refusal_of before dropping, and report the refusal as a level 1 error. is_table_exist and the mode 2 matching should follow the server's rule. The existing test that checks is_table_exist(L"PEOPLE") after creating "people" assumes case-insensitivity, so it needs to use the exact name. The callers themselves still need a look.

Tests should pin several things down. A garbage engine fails with exactly "Unknown storage engine 'garbage'", and the destination database survives. An unknown charset such as "klingon" is refused in the same way. That should hold whether or not the destination exists. In mode 2 on a case-sensitive server, an existing "CUSTOMER" must not absorb the rows for "customer", and an existing "parts" is reported as left as it is.